The screen-picture test code does not follow the project's formatting rules. Several lines run past the column limit: the order dictionary in the gallery, a comment above the tap helper, and the single-line ifs that set up the pay server's answers. Include blocks are also out of the expected order. The wanted outcome is that these sources read the same as the rest of the codebase and pass the formatter check unchanged, with no change in behaviour.

In this gallery file, `order()` returns its `ZE_PaySDK::Dictionary` as a brace list packed several pairs to a line. The comment above `tapButtonWithTag` runs long, and inside `centre` the two conditional `server->answerWith(...)` calls sit on the same line as their `if`. These are probably what the formatter reflows at the project's column limit. The neighbouring files need the same treatment: includes in the cairo test regrouped, a wrapped `copy_file` call and `INSTANTIATE_TEST_SUITE_P` argument list, and the comments in `ScreenGallery::Entry` aligned. I rewrite the code into the layout the tool produces rather than adjusting the tool's settings, so every file settles to one consistent style. Hand-tuning only these lines would drift again on the next formatting run.

The work is purely textual. The dictionary keeps the same ten pairs in the same order, including the empty `gamesvr` value and the non-ASCII subject. Each `if` keeps its condition and its single statement, now on the next line without braces, so which answers the server gives for `CentreStep::Methods`, `CardForm` and `Refused` does not change. The comment wraps its last word onto a second line without changing the meaning. No new test is needed. The existing pixel-for-pixel screen comparison should still pass with zero unequal pixels, which confirms nothing observable moved. The formatter should also report no further changes afterwards.